The MongoDB and Redis connectors each end with the same block: build a clean-up that closes the client and logs a close failure, ping the client, and on a failed ping return no client with a wrapped error. Any fix has to be made twice. The two should share one implementation, and each connector's behaviour and messages should stay the same.

NewMongoDB and NewRedisDB both end with the same steps. They build an init::Cleanup lambda that captures the client shared_ptr, calls Close(), and on failure calls logger::Errorf with kCloseError and the cause's Text(). Then they ping with Context::Background(). On failure they return a nullptr client, the clean-up, and errors::Wrap of the cause with Sprintf(kPingError, cause). Otherwise they return the client, the clean-up and no error. I want a template in the init header that holds this tail, parameterised on the interface type and the concrete type, so each connector can call it with std::move(client) and its own message constants. That means the header now needs memory, string_view, the context header and the logger header.

The messages come in as string_view, and the clean-up lambda captures close_error by value, so it keeps a view and not a copy. That only works if the callers pass constants that outlive the clean-up, which kCloseError probably is, but I should check. A failed ping must still hand back the clean-up so the caller closes the client. Tests should cover both the ping-ok and ping-fail paths: client null or not, the error wrapping the cause, and the clean-up logging when Close fails.